The point style dialog opened from the map window's gradient buttons is created fresh every time, so it cannot stay in step with the map. When the computed-points keyboard toggle flips their visibility, the dialog's matching checkbox should reflect that state rather than show something stale.

Right now GradBtnClick builds a stack-local TForm45 each time, calls ShowPointStyleDialog and exec, and throws it away. Nothing outside that function can reach the dialog, so when WindowKeyAction handles FlipComputedPoints and toggles mapState.ComputedPointsVisible, there is no dialog instance whose CheckBox2 could be updated. I'll make the dialog a member, Form45, created once in the TForm22 constructor with this as parent so Qt owns its lifetime, and have GradBtnClick reuse it. The key handler can then set CheckBox2 to the inverse of ComputedPointsVisible. That needs the point_style_dialog header and QCheckBox included where WindowKeyAction lives.

Keeping one instance means its widgets keep their state between openings, so I need to check that ShowPointStyleDialog resets anything that should start fresh, such as the accepted flag, and still picks up PointStyleSet and PointStyleMapType. A test should press the toggle key and confirm the checkbox matches the inverted visibility, then open the dialog twice from each gradient button.